The C++ sources follow no single layout. Some short accessors and destructors sit on one line, while neighbouring functions are spread over several. Include blocks are ordered differently from test to test, and long signatures and initialisers wrap at inconsistent points. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. We want the whole tree, including the text viewer, panel, button, font and GUI object code and their tests, brought to one consistent formatting style. There should be no change in behaviour, so that later changes show only real edits.

In the text viewer source, the destructor, LineCount, OnLMBUp, OnMouseLeave and the getters (GetFirstLine, GetOffset, GetVelocity, IsDragging, GetLineHeight, GetBackground) are each written on one line. Draw, OnMouseWheel and the constructor already use full braces over several lines. The same mix runs through the panel, button, font and object sources. The cause is simply that no formatter has been applied consistently. I want the mechanical rule to be that any function with a non-empty body gets its body on its own lines. Empty bodies such as kxGUIButton::OnClick stay as they are. One-line guard statements like `if (!variant) return false;` also stay, because the rule concerns function bodies and not statements.

I could hand-edit only the text viewer, since that is where I noticed it. That would leave the rest of the tree inconsistent, and the next edit elsewhere would reintroduce the churn. So I apply one style across the whole tree in one pass. That pass also sorts include blocks alphabetically, so a test's own header no longer comes first, and it rewraps long signatures and brace initialisers to the column limit. LineCount still calls GetLinesCounf. The name is unclear, but renaming it would be a real change, so I leave it untouched here.

Edge cases are limited to being sure nothing semantic moves. The include reorder in the tests must not break compilation, which it shouldn't as long as each header is self-contained. The rewrapped loop in DecodeRLE keeps its body as the single statement under the `for`. No new test is needed. The existing suites for the text viewer, panel and button should build and pass unchanged, and that is what confirms the pass was purely cosmetic.